At start-up the game window stays hidden until the main effect and the table's models have loaded. These are among the slowest steps, so the player waits a long time before the loading screen appears. That screen should show as soon as the device, the sprite, the GUI sheet, the fonts and its picture are ready. The effect and the table should then load behind it. If either fails, the game must still end cleanly: it logs that it could not start, saves nothing, and returns a failure code to the shell.

Today `FoosballGame::init` does every step that can stop the game before the window shows. That includes `renderer->init(window)`, which loads the main effect, the projection, the sprite and the pointer, and it includes `MatchScreen::init`, which loads the table's models. The benefit is that a failed start never shows a window. The cost is that the player waits through the heaviest loading with nothing on screen. `loadResources` runs behind the first drawn loading picture, returns void, and is treated as unable to fail.

I want init to keep only what the loading screen needs. The renderer's init does two separable things, so I split it into `initSprite` and `loadEffect`, keeping `init` as the combination. Game init then calls only `initSprite` and sets a flag saying the effect and the table are still owed. `loadResources` handles that flag first, before the sound device is opened, through a private `loadTable` that loads the effect and then builds and inits the match screen. A failure can now happen while the window is visible. I considered doing the table load inside the loading screen's own update. I kept it in the game instead, because the game owns the match screen and the flag, and `loadResources` is already the one place the loading screen calls.

On failure, `loadResources` sets `startUpFailed`, posts a quit message and returns false. `InitScreen::update` must set `loaded` before the call, so it doesn't retry every frame. It must also skip `switchTo(profilesScreen)`, because that screen was never made. WinMain has to count `startUpFailed` as a failure as well: log "Could not initialize game." and return 1. `onDisplayLost` must not save game state after such a failure. The shutdown path in WinMain still needs a look, to confirm it doesn't save state when `startUpFailed` is set, since `started` was true. Moving `D3DXCreateSprite` behind a null check lets both `init` and `initSprite` be called without leaking a sprite. The header comments about which stage makes the match screen need updating too.

A test should pin down several things. A game whose effect or table fails to load in the second stage reports false from `loadResources` and sets `startUpFailed`. It never creates the profiles screen, and it never opens the sound device. The loading screen stays put and doesn't call `loadResources` again. A normal start still ends on the main menu with the match screen existing, and init alone leaves `matchScreen` null.